Today, when a journal left by an earlier run turns out to be damaged, its records cannot be stored cleanly. The damaged file should not simply disappear, and the user is not told what was found in it. Whatever records can be recovered should still be stored. The damaged file should then be kept aside so someone can inspect it, and the findings should be reported to the user when the transfer completes.

The slot struct CihazIsKaydi holds the journal as a shared_ptr to HareketGuncesi, and it has a `Tekrar` flag for a replayed journal. Nothing on the slot says whether the journal it replays is damaged. As a result, the completion code in Tamamlama::komutlariCalistir always deletes the journal once its commands run. The journal type is becoming PunchJournal, with path(), remove() and setAside(), so the field type has to follow.

I am adding a `GunceBozuk` flag and a `Notlar` string list to the slot. gunceSlotu sets `GunceBozuk` from the reading's damaged() result. Tamamla warns each note before it runs commands. After a successful store, the completion sets a damaged journal aside and removes a healthy one.

I am keeping the notes on the slot rather than returning them separately. That way they travel with the journal they describe. A test should pin down three things. A damaged journal still gets its records stored. The file is set aside, not removed. The notes appear as warnings.